The next-page command reads its whole input page into its own string before searching it. That is an extra copy for large saved pages, and it differs from how scrape is being moved to read input. Reading should be lighter, with output, messages and exit codes unchanged.

Today NextPage calls ReadAllBytes to fill a std::string with the file or stdin, then hands that string to FindNextPage. Scrape is moving to the shared InputBytes reader, which exposes its contents through view(). Keeping next-page on the old copy-into-string path leaves two input routes to maintain, and the extra copy buys nothing. FindNextPage only searches the page, so a read-only view is enough. I still need to check that it takes a string_view, or change its signature so the call doesn't build a temporary string. I'm switching to InputBytes rather than keeping ReadAllBytes beside it, so both commands share one reader and one set of read errors.

The contract stays the same. A read failure still prints "fahuo-cli: " plus the error and returns 1. A missing next link or an empty resolved address still returns 2. The result still goes through ResolveNextAddress and GbkToUtf8. Since `next` is its own std::string, nothing outlives `page`'s storage. Tests should cover reading from a file and from "-" on stdin, a read error giving exit 1, a page with no next link giving exit 2, and a GBK link printed as UTF-8.